The per-clip fixture test checks decoded frames against their committed MD5s in one pass and then against the reference pictures in a second pass that indexes the decoded frames by reference position. I want each frame judged once, by both checks, with no indexing past the decoded frames.

Today the test decodes the clip, reads the frame MD5s, and asserts that the decoded count equals `clip.frames` and the MD5 count equals the decoded count. It then loops over the decoded frames checking width, height and MD5. Only after that does it read the reference pictures, assert their count against `clip.referenceFrames`, and loop over them, indexing `decoded[i]` by the reference index. Nothing ties `referenceFrames` to `frames`. If a clip ever had more reference pictures than decoded frames, that second loop would read past `decoded`.

I am reading the reference pictures up front and asserting their count alongside the other count checks. Then I fold the PSNR check into the single per-frame loop. Each index gets the exact-match check, an infinite `psnr`, only when `i` is below `reference.size()`. That covers the probable case of references being a prefix of the frames, and it never indexes beyond `decoded`. One consequence is that reference pictures beyond the decoded count go unchecked. I also shorten the streamed message on that expectation to just the index. The test should still pin exact decoded counts, per-frame MD5s, and bit-exact equality for every frame that has a reference.